Today the visitor's walk code reaches into the zone and place manager for wander goals: the walking file picks a zone, ranks places, looks up random place cells and falls back to a place's middle cell, all from inside the visitor. Other visitor files likewise lean on the manager's singleton and its tables, for kiosk purchases and candidate values. This couples the visitor to the manager's internals in both directions. Choosing a wandering visitor's goal should belong to the manager, which owns the zones and places, and its behaviour should not change at all.

Right now CNpc::PickWanderGoal fetches CNPCActionManager::Instance() and then does the whole job itself. It calls PickZone with the visitor's type and current zone. It stores zoneFloor from GetZoneMinGridCode. It walks ranks from zoneVisits[z] upward. On each pass it rolls against a threshold, which is 10 when the zone floor is 1 and the rank has no roads, and 85 otherwise. It reads GetPlaceRankField repeatedly and updates zoneVisits, zonePlace and goalsInZone. Last, it asks RandomPlaceCell for a cell, or falls back to the centre of placeRecords[chosen], clamped to index 0 when chosen lies outside 0..63. Almost every call in it goes to the manager, so this is manager logic living in the wrong place. It is also the only reason the walk file includes the manager header.

I'll move it into the manager as a method that takes the visitor pointer. It then reads and writes type, zone, zoneFloor, zoneVisits, zonePlace and goalsInZone through that visitor. The other option is to keep it on CNpc and pass the manager in. That still has the visitor reaching through manager tables, and it goes against the direction the sibling files are taking: kiosk buying moves to BuysAtKiosk and candidate values to CandidateValue on the manager. The body must stay line-for-line equivalent. That covers the order of Roll calls, since RNG consumption affects everything after it. It covers the zoneVisits wrap when the count reaches 3, the reset to 0 when the threshold was 10, and the index clamp in the fallback.

Once the function moves, the walk file no longer needs the manager include, so I drop it along with the file comment's mention of wander goals. The manager's file comment gains it. That file now includes CNpc.h and GardenGeometry.h for CellCentre. The header needs the new declaration. Each caller of the old CNpc method still needs a look and must become CNPCActionManager::Instance()->PickWanderGoal(this). CNpc's declaration goes away. Because the manager touches the visitor's fields directly, those fields need to be reachable from it, which I should check.

For a test I'd seed CGardenTime's roll and compare before and after. The checks are the returned point, the visitor's zone, zonePlace, zoneVisits and goalsInZone, which should be 1. Cases should include a zone floor of 1 with no roads, a rank walk that runs past 3, and a place with no listed cells that hits the middle-cell fallback.